Harmonizing or restoring a DP file that is a symbolic link goes wrong today. The link itself is replaced by a regular file and its backup lands beside the link, while the real file it points to is left untouched. Both commands should follow the link and work on its target, keeping backups beside that target. The output should also name every compiled copy deleted. A dry run should say which copies it would delete, since today it claims they were deleted.

At present harmonizeFile picks the backup name with nextFreeBackupName on the raw path and builds a Replacement from path, backup and path. Afterwards it calls deleteCompiledCopy on that same path. If path is a symbolic link, the link is what gets renamed to a backup, and a plain file is written in its place. The target is never touched, and its backups and compiled copy are ignored. restoreBackup has the same problem: it takes backupName of the link's path and replaces the link. My fix is to resolve the path first. harmonizeFile should use inputs.path from checkPassInputs, which probably carries the followed target; I still need to confirm that. restoreBackup should call followLinks and then use dpPath for the backup lookup, the status check and the replacement. The header comment needs to say that a link is followed.

Both callers currently repeat the same steps: choose a free backup name, replace, then delete the compiled copy. I'd rather Replacement take a flag saying whether to keep the old file, and choose keptAs itself. It should also delete the stale compiled copies only after the new content is in place, and report compiledDeleted and warning. Restore passes false when the DP file is absent, so a missing file is simply recreated with no backup. The header gets compiledDeleted, the console prints each deleted copy, and the preview lists compiledCopies as "would delete". Listing more than one copy is deliberate.

Tests should cover several cases. Harmonizing through a link must leave the link in place, rewrite the target and put the backup beside the target. Restoring through a link should behave the same way. Deleted compiled copies must be reported. A failed pass must leave the target's content unchanged with no extra file left behind.